Recordings are being lost or wrongly removed. When the engine ends a recording by itself (the disk fills, a write fails, the microphone is unplugged), the page reports "video not saved" even though a file with the recorded part may still be on disk, and that file stays hidden. At start-up, hidden leftovers from a crash are deleted whenever no picture of them can be decoded, so sound-only files and files with an unfamiliar codec disappear. That start-up check also blocks the interface. Videos folders with long paths can fail to record. An exit that never returns to main leaves the recording unfinished and hidden. Users should keep every recording that holds anything and be told why it stopped.

Today `FinishRecording` returns a bool. When `StopRecord` fails for a recording that `m_recordRunning` marks as started, it returns false at once, on the assumption that the engine has removed the file. `btnRecordToggled` then calls `ReportSaveFailure` with the "video not saved" text. On that path `SetFileHidden(path, 1)` is never reached, so any file the engine did leave stays hidden until the next start. The true and false results cannot tell apart "stopped early but kept" from "really gone". I want three outcomes. The first is finished. The second is cut short, where the file exists, is shown again and the user is told why it stopped. The third is lost, where no file is there and the save failure is reported as before. `QFileInfo(file).isFile()` on the engine's record file decides between cut short and lost, and the return value of `StopRecord` decides whether it finished. For the cut-short message I compare the volume's free bytes with `m_limitFreeSpace`, so a full disk gives the low-space text and anything else gives a general "recording stopped" text.

Every path here goes through a `WCHAR path[520]` filled by `win32::wcopy`, so a Videos folder with a long path is silently cut and the engine writes to or checks the wrong name. The name is already a QString, so I pass `win32::wptr(...)` straight to `CheckRecordSpace`, `IsNtfsVolume`, `StartRecord`, `SetFileHidden`, `GetFileSizeIn` and `ReportSaveFailure`, and drop the fixed buffers.

An exit that skips main's return (the display going away, or a library calling exit()) currently leaves the engine running and the file hidden. I register one `std::atexit` handler the first time a recording starts, so it is registered after the engine's own statics and runs before they are torn down. A static page pointer is set at start and cleared inside `FinishRecording`. The handler then only acts when a recording is actually running, and it clears the pointer first so it cannot run twice.

The leftover sweep is the other half. `ShowLeftoverRecordings` loads Mostrel.dll for every file and deletes the file whenever `HasPicture` returns 0. A soundtrack-only recording, or one whose video codec the DLL cannot decode, is thrown away even though it holds data, and all of this runs on the GUI thread. I move the sweep into its own class that runs on a worker thread and reads each hidden, page-named file with libavformat. A file is deleted only when it opens, the first `av_read_frame` returns EOF, the IO context reports no error and the read was not cancelled. That covers a recording killed before its first fragment reached disk. Anything unreadable is shown instead, because a false deletion cannot be undone. On cancel the sweep stops without touching the file, so the next start looks again. The destructor sets the cancel flag, which the interrupt callback sees, and then joins.

The header needs the `RecordEnd` enum, the new members and a `unique_ptr` for the sweeper. Someone who must not overlap with the sweep, probably the shutdown path or a new recording in the same folder, should call `WaitForLeftoverRecordings`. Where that happens still needs a look.

Tests should pin down several cases. At start, a playable file, a half-written cut file, a sound-only file, a file with an unknown codec tag and an unreadable file are all shown. A header-only fragmented MP4 is removed. A hidden file the page did not name is left alone. A lost microphone should leave a visible file and produce a message. A full disk should give the low-space text. Recording into a Videos folder whose path is around 300 characters should work.